The interpreter has two near-identical fast paths for calling a callable by name when tracing is off, there is no refinement path and all leading arguments are evaluated: one for natives and actions, one for function! values. They repeat the same sequence of pushing the called value, fetching arguments, checking for a pending error, popping the frame and placing the result. Any later fix to that sequence must be made twice and can drift. I want one shared fast path that keeps each kind's behaviour, including frame handling and return tracing, exactly as it is today.

Today call_by_type reads the cached shape from record cell 1 of the callable. When call_shape_simple is set, it sends a non-native-like value to call_function_simple. A native-like one goes to call_operator_simple when site.infix is set, and to call_native_simple otherwise. Both simple paths push the value with push_function, root the name from name_or_anonymous, push a frame, run fetch_leading, stop if stack::has_pending(), run the callable, check for a pending error again, take the result from stack::state.base, pop the frame and call place_result. They differ in five places. The frame push is push_call_frame_eval with the function's context versus push_native_frame_eval. The template argument to fetch_leading is true versus false. The body step runs the block body versus run_built_in with no_refinements. The pop is pop_frame_keep_restore versus pop_frame_keep. Only the function path ends by sending a trace::return_ event when tracing has been switched on.

The duplication is the only problem here, not a behaviour bug. Since fetch_leading is already templated on a bool that means "function-like", I'll make one template call_simple<bool FunctionLike> and pick each differing step with if constexpr. This keeps both instantiations as tight as the hand-written versions, with no runtime branch on kind. A runtime flag would add a test to a hot path, and a shared helper taking callbacks would be awkward to force inline. The function stays [[gnu::always_inline]].

The function body step has to stay exact. If the body cell is not a block, the result is set to unset_value. If tracing is off, not quieted and the slot header has no attribute_flags_mask bits, it uses run_body_untraced. Otherwise it uses run_body. Today the non-block branch falls through with no pending check and only the block branch checks. Moving to one has_pending check after the if constexpr block means the non-block case is now checked too. set_only_result should not leave anything pending, so this is probably harmless, but it is worth confirming. For natives, the check after run_built_in stays where it was.

The trace-return tail must fire only for functions, so it is guarded by FunctionLike && trace::state.on. FunctionLike is a compile-time constant, so the native instantiation folds that away. The event keeps the same arguments: the code series, the position, the rooted name and stack::state.top - 1. The comment should say "a body" rather than "the body", since the helper is now shared. call_operator_simple stays separate. It takes a masked leading count and handles infix, so folding it in would mix concerns.

Only the two dispatch lines in call_by_type have to change, to call_simple<true> and call_simple<false>. I still need to search the rest of the file for other callers of call_native_simple or call_function_simple. The changed portion shows only those two, but anything else that calls them has to move over as well.

Tests should pin down that natives and actions called by name still return their results and leave the stack balanced. Function calls should restore their context on return. A function whose body is not a block should give unset. An error raised in argument fetching or in the body should propagate without placing a result. A body that turns tracing on should still produce a return trace event, while a native call after tracing is turned on produces none from this path.